Clicking the Flicker button applies the flicker settings (window size, smoothing and cosine) by calling the matching handlers, but the main window's speed, smoothing and cosine option buttons never show what was chosen. The form should end up with exactly the right speed button checked for the configured sample size, and with the smoothing and cosine on/off buttons matching the settings. This must happen even on a QV unit, where the options are applied before the model check refuses the measurement. Also, the EIAJ discount button should respond to a real click.

Today `RunFlickerMeasureNotSignal` picks a speed from `FlickerWindowSize()` (512→5, 256→6, 128→7, 64→8, anything else→9) and calls `btnMainFFT_speed_Click`, then the smoothing and cosine on/off click handlers. It never touches the radio buttons themselves, and those handlers are still empty, so the form never changes. The discount button has the opposite gap: the code reaches it through `findChild` by name, and nothing connects its `clicked` signal to `btnEIAJ_Discount_Click`.

I want the routine to act like selecting an option button: check the radio button, and run its click handler only when the choice actually changes. If a button is already checked, its handler does not run again. I could call `QAbstractButton::click()` instead, but that fires `clicked` even when the button is already checked. Putting the checking inside the handlers would also work, but those bodies arrive later with the flicker view. So I will write a small local helper for smoothing and cosine, and use the same check for the speed array entry. The form's members (`btnMainFFT_speed[...]`, `btnEIAJ_Discount`) can be used directly instead of looked up by name. I will wire the discount button's `clicked` in `BuildStartupControls`, and the discount test should then drive it with `b->click()`.

The new data-driven test should cover the 512, 256 and 32 sample sizes, plus a value that is not a power-of-two size, which should land on speed 6. It should cover both states of smoothing and cosine, and check that each on/off pair ends up mutually exclusive. Display mode 2 should become 1 and the overlay should become 0. With a QV startup string, exactly one message should still appear.